The Input menu of the main window has no test of its own. Its items are meant to switch the input area to one page set at a time (ST1, ST2, ST3, ST4 or ST6), and the fatigue page set should run down to the window's edge with no status bar. Choosing from the menu should leave the pressed page button alone. I want a test that checks this, so a regression in the menu's switching cannot pass unnoticed.

The toolbar's page buttons already have a test, PageButtonsKeepOnePressedAndSeparatorsDoNothing, but the Input menu does not. The items mnuInput 1, 2, 3, 5 and 6 should show ST1, ST2, ST3, ST4 and ST6 respectively, and hide every other set, ST5 included. I am also writing down two side effects as expectations. The status bar should be hidden only for the fatigue set, item 6, and PageButtonNo() should stay at 1 whatever the menu picks, because the menu is not supposed to move the pressed button. Menu items may start out disabled until data is loaded, so the test enables each one before triggering it. Otherwise trigger() would probably do nothing and the test would fail for the wrong reason. Looping over all five items in one sequence does not check that the status bar comes back after ST6 is left. ST6 comes last in the loop, so that return path never gets exercised.

While the page sets are in hand, I also want to pin a few structural facts. ST3's second tab should read 底版反力 and ST6 should have four tabs. The control registry's entry for ST2 index 1 should be the same widget as the tab at that index. statusBar() needs the QStatusBar header included. The loop reports k and the set name on failure, so a broken mapping is easy to find.